Two places that wait for another program to let go of a file each repeat the same waiting loop by hand: the append lock wait and the export/import exchange wait. Each shows the wait cursor, runs a hook, busy-waits, and grows the moment to a cap. Each copy can drift from the other. I want one shared way of waiting that both use, with the behaviour unchanged.

Today HoldForAppend keeps its own optional WaitCursor and runs g_waitHook if it is set. It calls BusyWait for a moment that starts at 20 and grows by a quarter, capped at 250 by std::min in the loop header. ExchangeWait::operator() does the same with its own m_moment and m_cursor members. I will pull this into a small GrowingWait class declared beside BusyWait. It owns the moment and the cursor, and it takes an optional callback that runs before each moment.

I'm choosing a callable object over a free helper because the state (moment, cursor) has to persist across iterations. In HoldForAppend the local moment object takes the place of the loop counter and the optional cursor. In ExchangeWait, m_wait takes the place of the two members, and Check() still comes first.

The order has to stay the same. The lock attempt and the time bound are checked before any cursor appears, so a lock taken at once never shows the cursor. The hook runs after the cursor is up and before the sleep. An empty std::function must be skipped, not called.

The unused includes go: WaitCursor, optional and algorithm. Tests should check that each successive hook call still sees the cursor up. They should also check that the overall bound still ends the wait.